Passes over a document spend more time reading lexemes than they should. The scanner re-decides on every lexeme whether it looks only for markup, for server code too, or for template marks, even though that choice is fixed by the options before a pass begins. When regions are kept, it also remembers its last search for "<" in mutable state on an otherwise const reader, which is fragile. I want each kind of pass to run a reading loop that already knows what it is looking for, with the same output as today for every option set.

Today NextLexeme serves every configuration. It tests regions_, keepServer_ and the template marks as it reads each lexeme, even though these flags do not change during a pass. For tags in a pass with kept regions, the inline ReadAttributesKeeping first does the plain ReadAttributes when textMarkFirst_ is empty. It keeps that reading if its end lies at or before NextLt(e.Start + 1), the first "<" after the tag's own. NextLt caches its answer in the mutable ltFrom_ and ltAt_ so that the text after the tag can reuse it, and SetText has to clear that cache. The reader is const only in name, and every lexeme pays for option checks.

I want to work out the mode once, as a TMode held in mode_. It is probably set where SetUpRegions reads the options; the default stays server code. NextLexemeIn then becomes a template on the mode, and Pass switches on Mode() a single time and calls a templated ReadLexemes, so each mode gets its own loop. This beats a per-lexeme switch inside NextLexeme because the compiler can drop the dead branches. The "<" cache goes away. To test whether a tag's plain reading can stand, I check only the tag's own bytes for "<" with HoldsByte, so no state is kept between calls. ltOpens_ goes too. I still need to check where it and NextLt were used, and keep NextLexeme for any callers outside a pass.

Several edge cases need care. HoldsByte must never read past its range. It handles ranges of 16 or more bytes with overlapping SSE2 blocks, 8 to 15 and 4 to 7 bytes with overlapping words, and a byte loop below that, and it needs a fallback when SSE2 is missing. A tag that runs to the end of the text, and a "<" inside an attribute value, must still take the region-aware reading. Tests should compare pass output across all three modes with the old behaviour. They should also run HoldsByte with the byte at the first and last position, on range lengths around 4, 8 and 16.